The benchmark and the corpus quality test each carry their own copy of the BC1/BC3/BC4/BC5 error measurement: decode each block, sum squared error over the texels inside the picture, and turn that into a PSNR capped at 99. The two copies are near-identical but written separately, so a fix to edge handling or channel counting in one can silently miss the other, and the benchmark's figures could drift from the test's. I want both to measure quality from one shared definition in the test decoding library, so their numbers agree by construction.

Right now `measure_psnr` in the benchmark walks every 4x4 block of each texture, decodes it with `test::decode_bc1`/`decode_bc3`/`decode_bc4`/`decode_bc5` according to its own `Format`, skips texels where `bx + i % 4 >= t.width` or `by + i / 4 >= t.height`, and accumulates colour SSE, alpha SSE and a texel count. It then calls a file-local `psnr`, with a local `sq` helper for squaring. The corpus test's `corpus_psnr` does the same decode-and-accumulate loop with its own `Kind` enum and its own `psnr`. Only the encoding side really differs between them; the measuring is duplicated.

I am moving the measuring into the decode library next to the decoders: a `BcFormat` enum, a `BlockError` accumulator holding `sse`, `alpha_sse` and `texels`, an `add_block_error` that decodes one block and adds its error against 16 source texels, and a shared `psnr`. Instead of absolute block coordinates the helper takes how many columns and rows of the block lie inside the picture, so the benchmark passes `t.width - bx` and `t.height - by`. Those can exceed 4 for interior blocks, which is fine because the check is `i % 4 >= columns`. The channel multiplier (1, 2 or 3) stays with the caller, since it is a matter of how PSNR is normalised, not of block error.

In the benchmark I keep `Format` rather than replacing it, because it also selects encoders and block sizes, and convert with `test::BcFormat(int(f))`. That only works while both enums list bc1, bc3, bc4, bc5 in the same order, so I am adding a comment on `Format` saying it follows `test::BcFormat`. The local `psnr` and `sq` go away; calls become `test::psnr`. I still need to check that nothing else in the file uses `sq`. `r.pixels` becomes `double(t.texels.size())`; since texels are stored 16 per block, that should equal the old `size() / 16 * 16`, but it is worth confirming that `texels` is always a whole number of blocks.

Edge cases: BC4 and BC5 leave alpha untouched, so alpha SSE only accrues for BC1/BC3, and the benchmark still reports alpha only for BC3 images with `t.alpha`. Source texels keep red in the low byte and alpha in the top, matching the old extraction. The 99 cap for zero SSE is unchanged. The corpus test switches to the same helper, passing its edge-repeated texels with the picture's remaining width and height, so edge texels beyond the picture are excluded there too.

A test should pin down that the shared helper counts only the in-picture texels of a partial block, uses three channels for BC1/BC3, one for BC4 and two for BC5, returns 99 for an exact match, and that benchmark and corpus figures match what the old per-file code produced on the same data.